When converting a PLINK set with two or more threads, the .bim is still checked single-threaded and turned into one record per site before conversion starts. For large sets this costs memory and time. Conversion should check the .bim on the thread pool and keep it as text, with the same checks and error messages and the same error ordering.

Today convert_genotypes opens its input with open_merge_input first, which for a PLINK prefix calls open_bed_source and builds a full vector of site records. Only later, once it knows the input has a bed and threads >= 2, does it make the thread pool. So the pool does not exist when the .bim is read. The conversion's batches visit each site once, so the records are not needed. A bed source opened with the .bim kept as text and checked on a pool would serve, as long as convert_bed_site reads the chrom, pos and alleles from the text fields when sites() is empty.

I therefore create the pool before opening, but only when threads >= 2 and the path is not a VCF or HapMap path. That is the reason for a path predicate, because in.bed is not yet known at that point. If making the pool fails, I pass nullptr and open in the old way. The failure is then returned later, at the old spot, with the same message, so an input or sample-selection error still comes first. The later branch can dereference made, because in.bed implies a non-text path.

merge_input_next_site still needs the records, so merge keeps passing no pool. A test should show that a threaded conversion of a PLINK set gives the same output and the same .bim error messages as a single-threaded one.